Locking a folder does not currently hide a card that is already open on screen. If I open a note inside a folder, then search for that folder and lock it with a new password, the note's contents stay visible. What a lock covers should only be seen after its password is given. So locking a folder should put away any open card that lies under it. A card outside the newly locked folder should stay where it is.

Today ModifyMenu::lock forgets the folder's unlocked state with locks.forget(id), then sets the list icon, redraws the list and follows the selection. It never looks at the content pane. ResourceArea::showCard checks the lock rule only when a card is about to be shown, so a card already on screen stays there after its folder is locked. That is easy to reach: a search that hits only the folder leaves the current card untouched, and the folder can then be locked from there. I'll add a method on ResourceArea, hideCardBehindLocks, that closes the current card when its id is positive and locks.closedOver reports the card as closed at Entry reach. Lock calls it right after forget. I put the check in the area rather than in lock itself because the area owns both the lock state and the content pane. It also lets the check follow closedOver's rule for the whole chain of folders above the card, not just the one folder that was locked. On an unlock the check finds nothing closed and does nothing.

The test needs two cases that share the same setup. In the first, a note inside a drawer is on screen and the drawer gets locked: the card id must change and the title must go empty. In the second, an open card is on screen and an unrelated shelf gets locked: the card must stay. Each case also checks that the folder-only search leaves the card on screen, and that the lock icon actually changes.